A clerk who needs a speaker title that the built-in title table of a meeting category lacks (for example "副区長") has no place to add it, so it cannot be recognised. Each of the seven meeting categories, but not general documents, needs its own list of extra titles with speaker category codes. These lists should be kept in the settings file. Older files without them must still load, with the lists empty.

The settings table kRows maps each Settings member to an ini section and key. It already covers the CheckBox rows, FormPosition and others, but it has nothing for per-category extra titles. The Settings struct is gaining seven string members, EditExtraTitlesAssembly through EditExtraTitlesTrial, one for each meeting category 0..6. So each needs a row in a new "ExtraTitles" section, keyed Assembly, Diet, Cooperative, Meeting, Discuss, Hearing and Trial. I give these plain string rows with no range rule or fallback. A missing key should leave the member at its default empty string, which keeps older files working. I place the rows between the CheckBox rows and FormPosition. The table test compares the section order exactly, so that order has to list "ExtraTitles" between "CheckBox" and "FormPosition". The reader's kReadOrder also needs "ExtraTitles" appended, or the section is probably never read.

Seven named members fit the existing one-row-per-member pattern better than a single packed key would. Lookup by category goes through a small helper that returns empty for 7 and for anything out of range. Tests should cover three things. An old file gives empty text for every category 0..7. Keys match in any letter case, as with DIET and trial. Each category reads only its own key, and -1 and 7 stay empty.